When the main window opens under a real window manager, for example openbox on X11, it does not sit where it should. The first centring uses only the window's own area, because the frame is added later, so the framed window ends up off-centre on the work area. It should end up centred with its frame included, or at the work area's top-left corner when it is larger than the work area. It should keep its saved or design size, and a maximized window should stay maximized. This placement also needs a test that runs on a virtual display with a window manager.

Today `TfrmMain::showEvent` places the window once through `PlaceOnNearestDisplay()`, guarded by `FPlacedOnDisplay`. On a bare display that works. Under a window manager, `frameGeometry()` still equals `geometry()` at show time, because the manager reparents and decorates the window only after it is mapped. So the centring is computed from the client size alone, and once the title bar and borders appear, the visible frame is shifted from centre by the decoration's size.

The fix is to centre once more after the frame is known. A configure or move event would be an obvious trigger, but which events arrive, and in what order, probably varies with the window manager. I would rather poll briefly: a `QTimer` every 20 ms, started only when the window is still unframed and not maximized or full screen. On the first tick where the frame differs from the geometry and the window is still neither maximized nor full screen, it calls `PlaceOnNearestDisplay()` again and stops. It also stops after two seconds, measured with a `QElapsedTimer`, or as soon as the window is maximized. That covers a manager that never decorates, and it stops the timer from fighting a user's maximize. The timer is parented to the window and deleted with `deleteLater`, so nothing leaks if the window closes first.

A window larger than the display is an edge case: `CentredOnWorkArea` should pin it to the top-left so the title bar stays reachable, and the second pass has to honour that too. Bounds saved far off every display should be brought back on screen at their saved size.

The test runs only when `QUORLANE_WINDOW_MANAGER` is set and the platform is xcb; otherwise it skips and points at tests/wm/with-openbox.sh. It covers five rows: no file (design size 1138×606), saved bounds, off-display bounds, oversized bounds, and maximized. For the maximized row it waits for the state and for the frame to fill the work area. For the others it waits until the window is framed, waits a further 200 ms so the re-centre has landed, then checks that the window's own size is unchanged. It also checks that the frame's top-left lies within a Manhattan distance of 2 of `CentredOnWorkArea(WorkArea, Frame.size())`, with a failure message that gives both points.